When a split waveform is loaded as a chain of files, a bus continued across them comes out wrong at the start of each file: at time 0 and at the first point of the next file, the low member shows X even though the expected data has a value there ("0X" and "1X" where "01" and "11" are right). Loading is also wasteful: each continuation file is opened and closed repeatedly just to probe it. Bus samples should be correct at every file boundary, and each waveform should read a continuation file's signal tree only once.

In the test BusThenScalarInOneSplitLoad, loading "top/data[1:0] top/v" over a split chain gives bus samples {0,"0X"}, {1,"01"}, {9,"01"}, {10,"1X"}, {11,"11"}, {19,"11"}. The X at 0 and 10 looks like a member whose value is known at the file's first time point but has not been picked up yet when that point is emitted, so the joined text fills that slot with X. The Open count of 2 * 2 * 2 shows that each continuation file is opened four times, to probe it and to load it, for each of the two waveforms. Those two things probably share a cause: the continuation is handled by re-probing rather than by working from the file's own signal tree.

I want each waveform to open the continuation file once, read its tree, and continue the bus or scalar from that. Counting Op::ReadSignalTree is a better check than counting opens, because it pins the work that matters and will not break if the open and close bookkeeping changes. With two waveforms it should come to 2. I drop "one file open at a time" from the test comment, since the test no longer asserts that. The bus expectation becomes {0,"01"}, {1,"01"}, {9,"01"}, {10,"11"}, {11,"11"}, {19,"11"}, so the member's value counts at the first point of each file, both in the first file and in the continuation.

The edge case stays as it is: when the next file lacks the signal, the chain ends and the first file's samples and result are kept, and the rest of the test still checks that. The scalar side must still match ExpectedV({0, 1}), and Header(slots[0]).done must stay true. I also reflow the StubFileExists string and the long sample vector to the formatter's layout.